When the application font is set larger than the 12-pixel size the layout was drawn for, the main window and its companions still keep their fixed design size. Their text stays at hard-coded small pixel sizes, so the user's font choice is ignored. If it were honoured, the text would not fit. The windows, their controls and their fonts should grow in step with a larger application font, so text stays readable and fits. A smaller font should leave the layout as it is.

Today the main window sizes itself with designPixels of kClientWidth and kClientHeight, and fitHeight uses designPixels of the layout's bottom twips plus kBottomMargin. The tab-order sort groups widgets into rows when their tops lie within designPixels(60). The menu label and the rulers switch get fixed pixel fonts of 11 and 10. Nothing reads the application font, so the window is always the design size, whatever the user's text size. The cause is that both the twip-to-pixel conversion and the font sizes are fixed constants.

The shared helper header is gaining a zoom factor. It is the application font's pixel size over 12, clamped to at least 1. With it come layoutPixels, which scales twips by that factor before converting, and textPixels, which scales a pixel font size. designRect is switched to route through layoutPixels too, so controls placed that way follow automatically. In this file I switch each bare designPixels call to layoutPixels and wrap the two font sizes in textPixels. Scaling the whole window uniformly is better than letting only the fonts grow, because the controls are placed absolutely in twips and would clip. The row threshold in the tab sort has to scale too. If it did not, rows at a large zoom could straddle it and the tab order would break.

The clamp means small fonts do nothing, which is intended. textPixels rounds, so sizes stay whole pixels. The other windows need the same treatment: the preset editor, the title marquee with its ellipsis test, the preset bar, the state buttons, the dimension panel and the layout view. A test should set a 24-pixel application font, expect the window to be about twice its design size, and check that tab order still runs row by row. At 12 pixels or below, the size should be unchanged.